The main window and the code it calls still reach for process-wide state: the client store, settings, configuration, sandbox mode and the start-up session. That means the window cannot be built against an isolated session, so it can't be tested or run beside another instance. Nothing shows which state a given action touches. The main window should take the session it works in when it is constructed, and it should use only that session for its whole lifetime: menus, dialogs, retrievals, submissions and update checks. It should also stop reaching into dialog internals to read results.

Today TMainForm is built from just a data module and a parent. Everything else it needs comes from globals. It reads and writes client records through the ClientIO object. It reads the last business and the account email through ReadSetting, the site address through ConfigValue, and the title text through SandboxMode and SandboxSwitch. It calls free helpers such as GetServerDate, CheckForUpdate, GrantAuthority, QueryService and GetVatDetails, and none of these is told which state to use. The m_session member is a TMainSession that handles start-up, create and close, and it also owns the static ShowHints and SetShowHints. So the word "session" here already means start-up bookkeeping, not the shared state.

The cause is that shared state lives in singletons, and the form inherits that. To pass state in, the constructor has to take a TSession&. I'll keep it as m_session, the name the rest of the form can use for the store, settings and config. The existing start-up object becomes m_mainSession, built from the same reference. That object's calls move over: ApplicationStartup inside the deferred start-up, Create, Startup, Connected and Close. ShowHints and SetShowHints become calls on the instance rather than statics. I could have folded everything into one member, but start-up sequencing is a separate concern, and keeping TMainSession as its own object limits the churn.

The rest of the work is mechanical threading of the session. ClientIO becomes m_session.Store(). ReadSetting becomes m_session.Settings().ReadSetting. ConfigValue becomes m_session.Config().Value. Every helper and dialog gets the session as its first argument, ahead of the parent where a dialog already takes one: TProxyDialog, TAboutDialog, TSubmitReturnDialog, TViewReturnDialog, TAgentsDialog and TBusinessDialog. The grid's empty-text lambda passes m_session to CurrentGridSituation. DeleteCurrentClient can no longer be handed to RunEvent as a bare function, so it gets wrapped in a lambda that captures this. The HelpUpdate handler captured nothing before, so it now has to capture this to reach m_session. The inner lambda it hands to RunEvent also has to capture this.

Two encapsulation fixes ride along. The form reads dialog.FSubmissionCompleted and dialog.NameEdit->text() directly. These become accessors, SubmissionCompleted() and BusinessName(), so the dialogs can keep their widgets and flags private. The other side of all this is broad. GetVatDetails, Retrieve, FileReturn, TMTDVAT, GetBaseURL, UseRelay and the proxy settings all need a session or context parameter. TMTDVAT should also take its CA bundle and proxy settings from the session. The code that constructs TMainForm still needs a look so it passes the right session.

Edge cases: the deferred start-up lambda must call m_mainSession, and it must be initialised before the lambda can run. I'll declare m_session and m_dataModule ahead of m_mainSession so the member initialisers run in the order written. RunEvent lambdas that capture by reference run synchronously, so capturing this and locals stays fine. The first-run check that opens ClientAdd when Clients() is empty has to read the injected store, not a global one. I'll also note on LayOutTopRow why it uses fixed widths rather than stretch factors. The groups take 32% and 42% of the row's width, truncated to whole pixels, while a layout would round each share to the nearest pixel.

Tests should build a form on a throwaway session with its own store and settings, and check the following. The window title reflects that session's sandbox switch. An empty store triggers the add-business flow. The restored selection comes from that session's Client setting. Toggling hints persists through the session. After the business dialog is accepted, the combo selects the name it reports. A second session in the same process should be left untouched by any of this.